The browser tests never check pitch when the two ends run at different sample rates. A page whose audio context captures at 44100 Hz still sends 48 kHz audio on its track, as every browser does. Nothing confirms a link hears that tone at the right pitch, whichever side offers, whether the link runs on the native RTP track or on a data-channel transport. Nothing covers the reverse direction either: a host at 44100 Hz sending on the track to a 48 kHz page. A rate mix-up here shifts pitch by about 9% and goes unnoticed, so both directions need covering against a real browser.

Today the fixture builds a single link in its setup. It is always the offerer, always on kTransportUdp, and gets its local info from localInfo(kLinkSocket, kTransportUdp) with no explicit rate. Its payloads are relayed to the page and the page's relayed back through relayPageTo. So every browser test runs one role, one transport and one rate. The cases I care about need the link as answerer too, on the native RTP track, and at 44100 Hz. I will pull the construction into a small helper that takes role, transport and rate. Setup then calls it with the current values (offerer, UDP, 48000), and a test can rebuild the link before starting it. The helper resets the old link before building the new one, because both bind the same socket names and the relay must end up pointing at the live object.

The root concern is that a browser announces its capture rate, here 44100, while the Opus on its track is 48 kHz audio. If the receiving link resampled from the announced rate instead of from 48 kHz, the tone would come out shifted. The companion pair tests already state that track frames are 48 kHz whatever either side announced. The browser test should check the same thing against a real page. I parameterise over link-offers versus link-answers and native RTP versus a UDP data-channel link. On the data-channel link the browser's track audio should still arrive as track audio under the "audio-channel" label.

For the receive test, the page is set to its context rate and told to play a 660 Hz tone. When the link answers, the page is also told to offer. The test waits for the link to log that the peer captures at 44100 Hz, so the announced rate is really the mismatched one. It then collects half a second to settle plus two seconds more at the link's rate. For measurement I use interpolated rising zero crossings instead of a spectral peak. A clean tone gives sub-hertz precision that way, so a 1 Hz tolerance holds, and any rate error shows up as tens of hertz. An amplitude floor of 0.2 keeps a near-silent stream from passing on noise crossings.

The send direction is different. A 44100 Hz host must produce 48 kHz audio for the track, which is the encoder pool's job once it knows the host rate. So the test drives an EncoderPool directly. It assigns it to the browser's socket as an RTP key at kRtpFrameSamples and high quality, sets the host rate, and forwards packets through sendRtpAudio. It feeds 441-frame blocks paced every 10 ms against steady_clock, since the page's jitter buffer expects real-time delivery. Three hundred blocks are three seconds. I ask the page to measure at block 200 so it measures while the tone is still playing. Before sending, the test waits for the page's track event and for the link to report the RTP track open, so early packets are not thrown away.

The page harness has to understand the audio, tone, offer and measure commands and emit track and measured events. I still need to look at what the page supports and add whatever is missing. kBrowserRate also has to match the 44100 the log check expects. I add includes for the pool and quality headers and for thread.

The assertions I need are these. Link side: frequency within 1 Hz and amplitude above 0.2 for all four role and transport cases. Page side: it reports rate 48000, more than 50 packets received, peak above 0.2, and a 997 Hz tone measured within 2 Hz. Every test ends by checking that no errors were recorded.